The About window hardcodes its version as "V3.1" instead of showing the version the rest of the application reports, so it drifts whenever the version changes. The second contact address under the mail line is wrong and should be fk@vellumo.example. The About window's OK button, and the other grey design buttons in the password dialog, the bookmark manager and the main toolbar, are each built by hand with slightly different code, so their look can drift apart. All of them should look and behave identically. The single-line texts in the About window must also fit their labels.

Today `frmAbout::Form_Load` sets `lblVer` to the literal "V3.1", and the window title comes from `frmPdf::noDocumentCaption()`. Those two can disagree. I'll have the label take `frmPdf::versionText()`, so the title and the label probably come from the same source. The OK button is built inline: a `QPushButton`, object name `dcButton1`, `songtiFont(9)`, a stylesheet background of rgb(207, 206, 210), and a twips geometry. `frmPs` has its own anonymous-namespace `designButton` doing the same thing. The toolbar in `frmPdf::buildToolbar` repeats it with rgb(192, 192, 192). `frmBk` rolls its own `songTi` font, its own `px` helper and a palette-based colour instead of a stylesheet. That last one is the visible inconsistency.

I'll move the button construction into one shared helper in `app/DesignButton`. It takes parent, object name, caption, twips rect, and an optional colour so the toolbar can pass its darker grey. Every form then includes that header and calls it. In `frmAbout` this replaces five lines with one call that keeps the name "dcButton1", the caption "确定(&O)" and the rect (1560, 3960, 1455, 375). The `setFocus` and `clicked` connection stay as they are. I prefer a shared helper with a name parameter over promoting `frmPs`'s local version unchanged, because that one didn't set the object name and every caller then had to do it separately. `frmBk` keeps its thin `dcButton` wrapper only to fix the top row at 5640 and the size at 1815 by 375, and to call `setAutoDefault(false)`, so Enter in the list doesn't delete a bookmark. It also switches to `songtiFont` and `twips::rect`/`toPixels`. In this file I'm also correcting Label6's address to fk@vellumo.example and rewrapping the Label1/lblVer calls.

One edge case is that the version string is no longer fixed. "V3.1" fit lblVer's 855-twip width, but a longer string might not, and neither might a changed email in Label6. Because of that, the old test's exact checks of "V3.1" and the title stop being meaningful. The test that replaces them should check that, for each single-line label (Label1, lblVer, Label4, Label5, Label6, Label8, Label7), the font-metrics width of its text is no larger than the label's width, reporting the object name on failure. Label3 is multi-line and stays out of that check.

The close-through-button and logo tests should keep passing unchanged, since the button's name, caption and click handling are preserved. I still need to look at whether the shared helper's stylesheet background reproduces what `frmBk`'s palette colour used to give on each style.